The benchmark's report and targets are out of date. The README now recommends a covering index on objects(kind, name COLLATE NOCASE, date_created, date_updated), but the benchmark only compares a plain (kind, name) index against no index. It checks the Open/floor ratio only for the indexed catalog, and against a loose target. It compares start-up to an empty window, which is too easy a baseline. It never checks how high resident memory peaks during an Open.

The benchmark should:
- measure all three index variants;
- compare start-up to a window with the same controls but without the program;
- report peak memory;
- apply the tighter targets to every figure, in both the table and the closing summary line.

Today main builds two timings per catalog, "indexed" and "plain". It computes openRatio only for the indexed file of the largest catalog, with a target of 1.3. The other targets are step_ns at 2000, bytes_per_row at 48, churn growth at 5 and startup_ratio at 1.25. The startup ratio is Vantril over an empty window. Click is judged at 1.5. Each verdict is written out by hand in the table, and the same values are repeated in a separate printf for the last line. Adding a figure therefore means editing two places that can drift apart, and the catalog code now writes three files per size.

I'll gather every figure into one list. Each entry holds a name, a description, a value, a target and a printf format. The table rows and the summary line both come from that list, so neither can forget a figure. Verdict keeps its rule: a value at or below the target is met. I'll print targets with "%g", so they appear as 1.15, 2000 or 24 without trailing zeros.

There is one open_ratio figure per index, named with the label and the index name, and each has a target of 1.15. I'll put the floor and provider lookup in a single ratio lambda and reuse it in the per-catalog table.

The timing table becomes one row per catalog and index. Step now runs against the covering file, so it gets its own small table.

I'll tighten bytes_per_row to 24. I'll add peak_ratio, the highest of the three indexes' peak-during-Open over resident-after ratios, with a target of 1.15. Its description lists each index's peak and resident megabytes.

The startup baseline becomes the same controls without the program, with a target of 1.02. The empty window time still appears in the description for context.

This reaches into other code. ThisBuild must return the controls-window executable as well, so BuildPaths needs that member and the build has to define it. The startup result needs a controlsWindowMs. Quick mode keeps six starts, which is each order of the three programs once; I'll say so in a comment, and the startup runner probably needs checking to confirm it really cycles the orders.

The memory child now takes the covering, indexed and plain catalogs. It prints a peak, a resident figure and a ratio for each. The parent must fill peakRatio, peakBytes and residentBytes maps keyed by index name. I read those with .at(), so a missing key throws rather than passing silently.

The query-plan lines now loop over all three indexes through CatalogFiles::Path. I'd rather loop over kIndexes than hard-code three cases, because the Open timings in RunOpenAndStep already loop that way.

The last line changes shape. Each figure appears as name=value(target t), so anything that scrapes the old "bench: open_ratio_…=" line needs a look. Its key has become open_ratio_<label>_<index>.

For edge cases:
- With fewer sizes, largest is still catalogs.back(), and churn still picks index min(2, size-1).
- If the floor median came out zero, the ratios would divide by zero. That is not new.

A test should pin down three things. Every figure appears in both the table and the summary line with the same formatted value. The verdict is "met" at exactly the target. peak_ratio is the maximum over the three indexes. Running quick mode end to end should show three open_ratio figures and the new startup baseline.